A page shown in an HTML view can carry "$" links that run any action command. Today such a link can start a program through the "run" command without the user ever knowing. It can also pass any file on the machine to the desktop's help handler through the "help" command. A page should not be able to do either on its own. Before a page's link starts a program, the user should be asked, by name and with its parameters, and nothing should run unless they agree. A page's link should only pass help files of the catalogue.

Right now the "run" verb resolves its first argument against the program folder and calls platform().shellOpen with the native path. It passes the second argument as parameters and the program's folder as working directory. The "help" verb passes NativePath(AbsoluteFromApp(c.a1)) to platform().showHelp, with c.a2 or the runtime's help id. Neither verb knows who asked. A button's action and a "$" link in a page go through the same table, so a page gets the same power as the catalogue's own buttons.

The verbs need to know they are running for a page link. Parsing the link text in LinkClick would not be enough, because a link can run click_but on a button whose action runs more commands. That indirect path has to be caught too. So the HTML control keeps a nesting counter while a "$" link's action runs, and exposes it as TSkHtml::InPageLink(). The verbs check it. I ask rather than refuse outright, because catalogues may have real reasons to launch tools from pages. The user decides.

For "run", when InPageLink() is true I call platform().askYesNo with c.rt.Window() as parent. The question names the native program path, adds a "Параметры:" line only when c.a2 is not empty, and ends by asking whether to run it. Any answer other than yes returns without calling shellOpen. For "help", only a page link is checked. I locate the file with FindOnDisk. If it exists and lies outside the catalogue, I show TSkHtml::OutsideCatalogueMessage with the canonical path as a warning and stop. If nothing is found on disk, the call still goes to showHelp as before. Buttons and other callers are unaffected. I need to include skHTML.h and platform/Paths.h, which probably provides FindOnDisk.

Tests should click a real link with the mouse in a window whose page holds one link. A direct run link with no answer or with "no" asks the exact question and calls no shell. With "yes" it opens /usr/bin/touch with made.txt in /usr/bin. Going through click_but asks the same question. A program-folder name appears as its full path, with no parameters line. After every click InPageLink() must be false again. A help link to a file outside the catalogue should give the warning and show no help.